When qrimage reads its text from standard input, it reads the whole stream into memory before it checks anything. Input that is endless or huge can exhaust memory, even though anything longer than the longest text a QR code holds can only fail. Reading should stop once the input is known to be too long, and the tool should report the usual too-long failure.

Today ReadAll loops on 64 KiB fread chunks and appends every one to a string until end of file. Only after that does the caller learn the size, so memory grows with whatever is piped in. No QR code holds more than QRIMAGE_LONGEST_TEXT bytes, so reading further only proves the input does not fit. I'll replace ReadAll with ReadAtMost(in, most). It allocates most + 1 bytes, makes a single fread, and resizes to what arrived. A result longer than most tells the caller that more input was there and went unread. I won't add a size limit to the old loop: the extra byte alone is enough to answer the one question that matters.

Because fread keeps reading until it fills the buffer, end of file, or an error, one call is enough. It counts as a failure only when ferror is set and the read came up short. Callers change with it. The stdin path in the main tool fails with ERANGE when the size exceeds the limit. The BMP copy needs its own streaming loop now, and the header comment has to describe the new contract. Tests should pin down three cases: input exactly at the limit, which is kept whole; input at the limit plus one, which is reported too long; and a read error, which returns nullopt.